Four dialog tests check that an action taken while another program is half-way through committing a beam or layer selection is refused. Each one repeats the same long scaffolding: start the other commit, snapshot the folder, check for leftover boxes and started processes, then let the commit finish and check its files and marker. The repetition should be folded into one shared check, so the guarantees stay identical across dialogs and are easier to maintain.

Right now the layer-set save test loops over a pair list that ties each SelectionKind to its file set (NeonBeamFiles or OtherLayerFiles). Each pass builds a CommittingSelection and waits on it, captures folder.Contents(), expects the warning box and calls SaveAs("Next"). It then asserts no pending boxes, an unchanged folder, that the dialog has not ended and that ProcessCalls is empty. Last, it finishes the other selection and checks the committed files and that kSelectionMarker is gone. The Ionpicker, layer activation and assume-T0 tests repeat this almost line for line. I am moving it into one helper in the committing_selection testing code, ExpectRefusedDuringCommit, which takes the backend, the folder, the kind, and a callback for the dialog-specific part.

The helper can choose the file set from the kind, so callers no longer carry CommittedFiles at all. Only the box expectations and the click stay in the callback, because captions and texts differ from dialog to dialog. Dialog-specific checks, such as Ended or the checkbox state, stay outside the helper. Because the ASSERTs move inside a void helper, a failure returns only from the helper, and the loop goes on. That is acceptable, since the later checks are plain EXPECTs. The header needs forward declarations for HeadlessBackend and WorkingFolder, plus an include of <functional>. The SCOPED_TRACE on the first file name goes away in this test. The layer activation and assume-T0 tests keep their case trace.